When every factor is a constant, so nothing is sampled, the Morris method refuses to generate and says the executions do not match the factors. That is wrong even when they do match. With zero sampled factors, each trajectory should simply be one row of constants, each a new start.

Today generate() rejects the setup whenever D is below 1. This sits alongside the real checks: levels below 2, trajectories below 1, and (D + 1) × trajectories not equal to N. So a set made only of constants fails with "Number of executions does not match the factors", even though (0 + 1) × r equals N. I will drop the D < 1 term and keep the others. The levels < 2 check stays, and I will note why: one level would put the base point at level -1.

I also still need to check that the trajectory-building code after the guard copes with D = 0. It should emit a single base row per trajectory, marked as a trajectory start, and never try to pick a factor to step. The test builds a set of two constants ("cc") with 4 levels and 4 trajectories over 4 executions. It should pin four things: generate returns 50, exactly 4 rows are filled, each row's first value is kConstantValue, and each changedFactor entry is kTrajectoryStart.